The test HTTP client header doesn't match the project's formatting style. It has one-line function bodies and a constructor initializer list squeezed onto a single line. Other sources are being reformatted at the same time. The header should follow the same conventions so an automatic format check passes and reviewers see no formatting noise.

In this header, `ApiReply::error()` puts its whole body on one long line. It is the conditional that returns the "error" member when `json` is an object containing it, and an empty string otherwise. The `ApiClient` constructor also keeps its initializer and empty braces on the signature line. Neither matches how the rest of the project is now formatted: braces on their own lines, the initializer list starting with a colon on a new line, and long lines wrapped. The style is probably enforced by a formatter, and the other files changing alongside are being brought into line with it too.

This is purely about layout. Behaviour must not change. `error()` keeps the same condition and return values, the constructor still moves `baseUrl` into `m_baseUrl`, and `send` keeps its signature and default arguments. No new tests are needed. The existing client tests should still compile and pass unchanged, and a run of the format check over this file should report nothing.